The server-failure test covers a batch run whose database server is killed or frozen mid-run, but not a run that the user cancels while the server is frozen and holding it up. We need to know that cancelling in that state really ends the run, with the cancellation reason ("Se canceló el proceso del archivo") rather than a lost-connection message or a hang. The rows from the earlier run must still be there once the server resumes. This matters because a stuck server is exactly when a user reaches for cancel, and a cancel that waits on the server is useless.

Today `servidorCaidoEnUnaCorrida` starts the `cobranzia` executable through QProcess with `--servidor`, `--datos` and `--procesar`. It waits until `ProcesoDeCorrida` finds the server backend whose application_name is 'cobranzia'. Then it either kills the server or sends that backend SIGSTOP. It expects exit code 2 and the reason on stderr. Afterwards it resumes the server and checks that `Consultar()` still returns only "antes". The "congelado" row relies on `tcp_user_timeout=2000` in the connection string to turn the freeze into a lost-connection error after 2 s.

Cancelling is different. A cancel reaches the run through the progress callback of `EjecutarCorrida`, whose return value says whether to go on, and a child process driven only by command-line arguments gives me no way to answer that callback. So the new row has to run in the test process. I build a `Programa` on the test folder, choose the server with `ElegirServidor(Cadena(), QString())`, open the connection, and call `EjecutarCorrida` myself, catching `ErrorEjecucion` and returning its description. That also means the two new includes, `run/Programa.h` and `run/CorridaControl.h`. I use an empty `cadena` in the data row as the signal for the in-process path, because that row has no connection string to pass. With no short `tcp_user_timeout`, nothing ends the wait except the cancel, so the expected text is the cancellation message and not a timeout.

The callback does the freezing and the cancelling. On the first report with lines above zero, it looks for the backend and sends it SIGSTOP. If `ProcesoDeCorrida` still returns 0, the condition just tries again on the next report. After that, a report whose line count equals the previous one means the run is sitting on the server, and only then does it return false. This avoids a blind cancel that could land before the server is actually blocking, which would prove nothing. The approach depends on the run still reporting progress while it waits on a stalled server. I still need to confirm in `EjecutarCorrida` that reports keep coming during such a wait; otherwise this row would hang instead of failing.

The frozen pid goes into `enMarcha.congelado` by reference from inside the callback. The `ServidorEnMarcha` guard should therefore still see it if the test bails out early, and I expect that guard to resume the process; I should check what its destructor does. I also tighten the cleanup. Today the test ends with `kill(servidor, SIGCONT)` even in the "matado" row, where that pid belongs to a killed backend. I resume only when `enMarcha.congelado` is positive, which covers both frozen paths and skips the killed one. For that to hold, the existing "congelado" row also has to record its pid in `enMarcha.congelado`, which it already does when it sends SIGSTOP.

The existing rows keep their behaviour. They just move into the non-empty `cadena` branch, the lot file is written once before the branch, and stderr is read into the shared `errores`. The header comment on the test needs a clause for the cancelled case.

The new row should pin down three things. First, the raised description contains "Se canceló el proceso del archivo". Second, after SIGCONT and "reanudar", `Consultar()` is back to exactly "antes", so the cancelled run left no rows behind. Third, the existing tail still passes: a connection that outlived the server serves the next run. That last part now also covers a connection used by a cancelled in-process run.